When another computer or a text editor changes the customer list while the customer dialog is open, saving in the dialog overwrites the file. Their customers, renames and deletions are silently lost. Today only a list that was missing and has appeared since is protected. A changed list should not be written over either. The dialog should show the list as it is now, with its own changes still applied, and tell the user what came from the file. The next save then writes both. When both sides changed the same customer, the dialog's change should stand.

Right now `CustomerList::Save` refuses in only a few cases: it cannot write the file, Load could not read it, its folder was unreachable, it holds foreign lines, or it was missing and has appeared since. A list that was there when read and has changed since gets written over. On the non-new path, `WriteCustomerFile` hands the formatted text to `platform::WriteTextFile`, and nothing checks what is on disk. `TakeAppearedList` covers just one case. It keeps the rows (all of them additions, since the list was empty) and reloads, and it has no idea what the dialog changed against a list it did read.

To notice a change I need to know what was read. `TakeFile` will keep a copy of the rows as `readRows_` and the raw bytes as `readBytes_`. For that, `LoadCustomerFile` has to return the bytes it read alongside the decoded text. I compare bytes, not modification times, because the list sits on shared folders where caches and clocks are not reliable. I write a `StillAsRead` helper for this. It prefers a file fingerprint taken while the file was still, compares that to a fingerprint of the remembered bytes, and falls back to reading the file directly. The check has to happen as late as possible, so I add an optional `lastLook` callback to `WriteCustomerFile`. The atomic write runs it right before it replaces an existing list, and a false result leaves the file alone. Checking once at the start of Save would leave a gap in which another writer could still be lost.

"As read" must move forward after each successful save. Otherwise the next save would mistake our own write for someone else's. So after writing, Save has to store the rows it wrote and the exact bytes. That is why I split out `CustomerFileBytes`, which gives the same bytes `WriteCustomerFile` writes, instead of rebuilding them some other way.

For recovery, I generalize `TakeAppearedList` into `TakeListAsItIsNow`. It loads the file as it is now and works out the dialog's own changes by ID, comparing `readRows_` with the current rows. It then applies those changes to the fresh list. The appeared case falls out of this naturally: the read rows are empty, so every row is an addition. Each difference the file brought in becomes a `CustomerChangeMeanwhile` entry: added, renamed, deleted, or overruled. Overruled covers a customer both sides touched, and the dialog's change wins.

A few edge cases need care:
- The dialog deleted a customer the file renamed: it stays deleted.
- The dialog renamed a customer the file deleted: it stays, under the dialog's name.
- The file can't be read now (Unreadable or FolderAway): nothing is taken, the rows stay as they are, and only the refusal text is updated so the dialog can explain why.

The changed flag stays set throughout, since the merged list still has to be written.

Other work follows from this. The dialog needs a message that lists what came from the file, at most ten lines plus a count of the rest. The existing ten-line helper for foreign lines should be reused for that. The existing test calls the old name and needs updating. The new dialog test should do the following:
- Add a customer to the file while the save question is showing.
- Check that pressing OK returns false and leaves the file byte for byte as the other program wrote it.
- Check that the list shows both the file's customer and the dialog's new one.
- Check that a second OK saves successfully.